Composing a scene frame is slow because most of the work is masking (AND) and painting (OR) runs of pixel bytes, and BitBlt does both one byte at a time. Tests that play through the game frame by frame feel this cost directly. These two raster operations should run faster and give exactly the same pixels as now. Also, resizing a bitmap where the old or new width is zero must not call memcpy with a possibly null buffer.

In BitBlt, each row goes through a switch: SRCCOPY uses memmove, but SRCAND and SRCPAINT loop over `bytes` and AND or OR one byte each pass. Masked sprites use these two for nearly every pixel, so they dominate a frame. I will move both into one helper, templated on the operation, that works on eight bytes at a time as a uint64_t and then finishes the leftover bytes one by one. I load and store through memcpy instead of casting the row pointers to uint64_t*. Rows start at any byte offset, so a cast would break alignment and aliasing rules, while an 8-byte memcpy probably becomes a single load or store anyway. Passing the op as a lambda on uint64_t lets the tail use the same lambda, casting back to uint8_t. SRCCOPY stays as it is.

One difference needs a look: if a blit reads and writes the same canvas and the source and destination overlap within a row by fewer than eight bytes, chunked reads could see different bytes than the old byte loop did. I need to check whether any caller does that. Separately, in Bitmap::SetSize, keepRows can be positive while keepBytes is zero, and then data_ may be empty, so memcpy would get a null pointer. I will skip the copy loop when keepBytes is zero. Tests should compare AND and OR results against a byte-by-byte reference for widths where `bytes` is below eight and not a multiple of eight, and should resize a bitmap to and from width zero.